The print-time estimate should treat a fast Z move the same way whether the nozzle goes up or down. Any Z move faster than the Z-safe speed should start from that safe speed. Otherwise the estimate for a downward Z hop can differ from its upward twin. Both directions should give the same entry speed and the same time.

In MovePlanner, the acceleration and entry speed of a block are limited when it moves in Z. The Z cap brings acceleration down to 200 mm/s², and a Z speed above 5 mm/s is supposed to force an entry speed of 5 mm/s. I suspect the check that decides this looks at the signed Z speed or signed delta, so a move toward lower Z never passes the "above 5" test. The rule should depend on the magnitude of the Z component. Direction should matter only for position bookkeeping, so I'll look at where the entry-speed limit is decided and make sure it uses the absolute value. Capping acceleration in one place and entry speed in another, with different sign handling, would cause exactly this kind of split.

To pin it down I'll work one case by hand: 10 mm in Z at F3000 (50 mm/s), leaving at 2 mm/s. There is no cruise phase, so (v² − 25)/400 + (v² − 4)/400 = 10, which gives v² = 2014.5. The time is (v − 5)/200 + (v − 2)/200 ≈ 0.413832 s. The test runs this for +10 and −10 from Z=10 and expects that time within 2e-5. It also checks that a single block is planned and that its initialRate is 5 to within four ULPs.